Lookup combos on data-aware forms do not follow the look of the other editors. A combo that takes no input should show the window colour and a pale drop arrow. One that takes input should show white and a dark arrow. Tests need a way to measure the arrow's colour to pin this down.

The test support header already has mostDrawnColour, which grabs a widget and reports the colour covering most of a horizontal span. That works for the background behind a combo's value, but not for its drop arrow. The arrow is a few thin pixels, so the most common colour in its area is still the button face. To check that the arrow is pale while the combo takes nothing and dark while it takes input, I need the darkest pixel in that span, compared by lightness.

I'll add darkestDrawnColour next to mostDrawnColour with the same conventions: negative x values count from the right edge, and coordinates scale by the grab's device pixel ratio. It skips 3 logical pixels at the top and bottom so the frame border does not count as the darkest colour. The scan starts at white, so a span with nothing drawn returns white. The lookup combo tests compare the result against the disabled ButtonText lightness from the standard palette.